When the disk fills up during a binary recording, the data file can end in the middle of a record. Every reader of the file then loses its alignment. After a failed write, the file should end at the last complete record. This holds for binary recordings, including a variant that adds a time column, and not only for text rows.

Today writeToFile does one write and then a flush, and a short write only returns false. Whatever fragment reached the disk stays there. The shared writer is changing so that it opens files unbuffered, remembers the starting position, and on a short write cuts the file back to start plus however many of the bytes that arrived form whole rows. It asks a virtual wholeRowBytes for that count. The base version scans back to the last "\n", which is correct for text. For binary floats a newline search is meaningless, because a float can contain that byte. So BinaryDataWriter overrides wholeRowBytes and rounds the byte count down to a multiple of recordFloats() times sizeof(float).

For that rounding to be right, recordFloats has to be virtual. The header-writing variant adds one float when hasTimeColumn() is set, and its row is therefore one float wider. Edge cases: a row size of zero would divide by zero, which probably cannot happen since recordFloats is at least 1. Zero bytes reached truncates the file back to start. A test should fill the disk, or fake a short write, and check that the file size is a whole number of records, with and without the time column.